When a year-end close with file transfer fails partway, it leaves things behind in the past-year folder: any folders it created and the copies of General and Others it wrote there stay, even though the books were not closed. A user then finds a past-year folder that looks like a finished close but is not. A failed close should leave that folder as it found it. Anything it created goes away, and a copy the user agreed to replace stays, because it holds the books as they still are. A replaced copy should also never be lost midway through being written.

Right now `close` checks the target folder and then calls `QDir().mkpath(options.folder)`. Inside the transaction it calls `copyInto` for the general file and then the others file. `copyInto` writes a `.part` file and checks it. It then removes the existing target with `QFile::remove` and renames the part over it with `QFile::rename`. Nothing records what was created. If a later step fails, for example the delete from `Journal`, `close` returns the error and the new folders and copies stay. There is a second weakness. Because the old target is removed before the rename, a failed rename leaves neither the older copy nor the new one. The part is also never flushed to disk before it takes the target's name.

`close` has many early returns, and cleanup has to happen on every one of them. So I want a small guard object that lives in `close` and undoes its record in its destructor unless it has been told to keep. A `MadeFiles` object can track three things: the files it created, the folder it was asked to make (the leaf), and the topmost folder that was missing. `makeFolder` walks up from the cleaned absolute path until it reaches a folder that exists or the root, and it remembers the last missing one before calling `mkpath`. That walk has to happen before `mkpath`, because afterwards everything exists. `close` calls `keep()` only after `Db::close` and a successful result. On any failure the destructor runs.

Folder cleanup only ever uses `rmdir` from the leaf upward, and it stops at the recorded top or at the first folder that is not empty. That way I never delete something the user put there, or anything above what the close itself created. If no folder was missing, the top is empty and no folders are touched. `keep()` clears both the file list and the top, so a successful close leaves everything in place.

Only copies that landed where no file existed count as created. A copy that replaced an older one came after the user agreed to overwrite. The failed close has changed nothing in the books, so that new copy is an accurate picture of them and should stay. Restoring the older file instead would need a backup of it, and I see no reason for that. So `copyInto` checks `QFileInfo::exists(target)` before the rename and registers the target only when there was none. For the rename itself I switch to `std::filesystem::rename`, which replaces an existing target in one step, and drop the separate remove. Before the rename I call `FilePaths::syncToDisk` on the part, as the other replace-by-rename paths are being changed to do. If either step fails, the part is removed and the caller gets the "Could not write" error. This needs `<filesystem>` and `<system_error>`, and `copyInto` takes the guard as a new parameter at both call sites.

One edge case is a failure at `makeFolder` itself. The guard has not recorded anything yet at that point, so nothing is undone, which is right. A second is a failure after the general copy but before the others copy. Only the general copy is in the list, so only it is removed. Part files are already removed on their own failure paths.

The test should force a late failure, such as a trigger that aborts deletes from `Journal`. With a folder that did not exist, the close must fail and leave no trace of even the top `past` folder. With an existing folder holding an older `General.mdb`, the close must fail, the general copy must equal the live file, no `Others.mdb` may remain, and the folder itself must still exist.